Closing the window while the terminal is busy can freeze the UI indefinitely. If the worker is stuck writing to a line that does not drain, or sending the disconnect frame to one, the window's thread blocks until it finishes. Closing has to finish within a bounded time even when the line is stuck. A Cancel should also stop steps that were requested but are still queued, not only the step that is running.

Right now Shutdown counts the generation on, calls session_->Cancel(), and then runs Disconnect() or Close() on the worker through a BlockingQueuedConnection. A cancel only reaches a running wait. A write waiting for room on the line is not cancelled, and neither is the drain before close, so the window's thread waits for as long as the port takes. I will make Shutdown post the work with a QueuedConnection and wait on a QSemaphore with tryAcquire for at most kShutdownWaitMs. The semaphore is held in a shared_ptr, so the worker can still release it after the window has stopped waiting. On the worker, ClearCancel runs first, so the disconnect frame gets a fresh attempt. Disconnect or Close is then given kLeaveLineMs, and the session needs limit and cancel-aware overloads for that.

Cancel changes as well. It records cancelledUpTo_ from requested_ before it cancels the session. Request numbers each step, and a step whose number is at or below that mark cancels itself after ClearCancel, while later steps stay unaffected. A test should check that Shutdown returns within the bound on a stalled line, and that a Cancel stops queued steps but leaves later requests running.